Exporting the report as a PDF goes through a temporary file that is renamed over the destination. That breaks when the destination is a FIFO, a device or a symbolic link. The output should go to such paths properly and still be written whole or not at all. A print started from a window must never hang waiting on a FIFO that has no reader.

Today `printWhole(QPrinter&)` sends anything that is not a named PDF straight to `printPage(printer)`. For a PDF it reserves a `QTemporaryFile` named `.name.XXXXXX` beside the target and later puts it in place, copying the old mode with `keepModeOf` through `stat` and `chmod`. Renaming over the path is the problem. It replaces a link or FIFO instead of writing through it, and it needs a writable folder beside a device. I will build the PDF in memory instead, with a `QPdfWriter` on a `QBuffer`. The bytes then go to the same whole-file writer that document saving now uses, so a print that fails, on a full disk too, leaves the old file as it was.

Because the page can now be drawn on either the printer or the PDF writer, `printPage` takes a `QPagedPaintDevice`, the `QPageLayout` and a dots-per-inch value rather than a `QPrinter`. That needs forward declarations in the header. I also want `keepModeOf` and its raw `stat` and `chmod` calls gone, though I still need to check that the writer keeps the mode. `printWhole` gains `waitForReader`. `printReport` passes false so the window does not block, and `printToPdf` from the command line passes true. If the target cannot be opened, I record "beginDoc" with the negated error number. Tests should pin down that the old PDF survives a failed print and that a FIFO with a reader receives the whole PDF. They should also check that a link still exists and probably points to a rewritten target, and that the page scaling matches the resolution passed in.